On Windows, opening a record for appending with the own-append access mode doesn't behave like appending to a shared file. It goes down the fresh-file path, so an existing record probably isn't simply added to, and it doesn't take the folder's permissions. Appending should act like the shared mode does.

Today OpenFile picks OpenShared only when access is FileAccess::kShared. Every other mode, kOwnAppend included, goes to CreateFresh, with the owner-only flag set only for kOwnerOnly. So an own-append open is handled as if a new file were being made. Judging by the name, CreateFresh probably doesn't fit a record that already exists and is meant to grow. A record that is appended to should take the folder's permissions, just as a shared file does. I'll treat kOwnAppend as shared for choosing the handle, and pass the existing read and append flags to OpenShared. The _O_APPEND bit still comes from the mode string as before, and kOwnerOnly still reaches CreateFresh.

I'd rather widen this one condition than add a special branch inside CreateFresh, because OpenShared already handles append. A test should append twice to the same record through kOwnAppend and check that both writes are kept. Separately, the publish-copy test can't plant a symbolic link on Windows or under Wine, so that case needs to skip there instead of failing.